The maker's main window and its options dialog still carry opaque names, and so do their handlers: TFrmMain, TForm2, a menu item called N6, Timer2Timer, SpinButton1DownClick, and handlers named after the control that fires them rather than what they do. The same action (open or save a project) exists under several handler names, one per toolbar button and menu item. That makes the window hard to read and to test. I want the window, the dialog and their commands named by what they do, with one command per action. The project-file behaviour and every prompt must stay exactly as they are.

The main window class is TFrmMain and the options dialog is TForm2. The window reaches the dialog through OptionsDialog() and the about box through AboutBox(). Every handler is named after a control or an event: Save1Click, Open1Click, SpeedButton2Click, SpeedButton3Click, N6Click, SpinButton1DownClick, Timer2Timer, and otmenaClick on the dialog. Opening a project exists both as Open1Click and SpeedButton2Click, and saving exists both as Save1Click and SpeedButton3Click. The header comment says handlers carry the names of the controls and events they serve. That is the root of it. A reader cannot tell what N6 or Timer2Timer does without tracing the form's wiring, and the pairs that do the same thing can drift apart.

I'll rename the window to MainWindow and the dialog to OptionsDialog, and move their files to match. I'll turn the handlers into commands named for what they do: SaveProject, OpenProject, MovePictureDown, FollowDialogMode, Apply and Close on the dialog, and StartUp in place of FormCreate. The menu item N6 becomes NewProject1. I could keep the old handler names as thin forwarders, which would spare the tests. But that keeps two names for one thing, which is exactly the problem. The toolbar table in CreateComponents already holds member pointers, so each entry can simply point at the shared command.

There is one naming clash to handle. Once the dialog's class is OptionsDialog, a member function of the same name on MainWindow would shadow the type. So the accessor becomes Options(), and AboutBox() becomes About() for the same reason. The stored pointers get trailing-underscore names, and the dialog keeps a reference main_ to the window instead of FrmMain.

In this test file, every TFrmMain& becomes MainWindow& and TForm2& becomes OptionsDialog&. Where a test means "the user saves" or "the user opens", it should call SaveProject or OpenProject. Where it means "the toolbar button was pressed", it should call SpeedButton2.Click() or SpeedButton3.Click(), so that the button's wiring is exercised rather than a handler method. This matters most in two cases. The empty-list warning ("Пожалуйста выберите картинки!") comes from pressing SpeedButton3. And AnOpenAfterOneWithMusicAndPasswordTakesNeither opens through the toolbar and then saves to bare.lmv through it. Command(m, m.N6) becomes Command(m, m.NewProject1). Modal scripts on the dialog end with f.Close(), which is what Отмена now calls. The "two pictures swapped" and "mode changed in the options dialog" cases call MovePictureDown and FollowDialogMode directly.

Elsewhere, the header and source move, and includes of FMain.h, Unit1.h and Unit2.h become MainWindow.h, AboutBox.h and OptionsDialog.h. Probably the Maker test helper, whose k.m() and k.f() hand out the two windows, also needs its types updated. Any other test or the program's entry point that names the old classes or handlers needs a look too.

The tests should pin down that nothing observable moved. The worked example must still be byte for byte "C:\\Photos\\a.jpg\r\nC:\\Photos\\b.png\r\nC:\\Music\\song.mp3\r\n4000\r\n1\r\n7\r\n". Prompt texts, captions and flags must match as before, including the new-project question with MB_YESNO | MB_ICONQUESTION. The title must still read "Море.2024 - Лумивер" and return to "Лумивер". The change-detection cases must still ask only on a real change. If those all pass unchanged apart from names, the rename held behaviour.